When a text file cannot be read or written, the error box only says "Cannot open file" or "Cannot create file", with no reason. Failures should name the file and give the system's reason. A test fixture that fails to set up its folder should stop with that message instead of going on silently.

TextLineFile::read gives back a std::optional, and callers make up their own vague message when it is empty. TextLineFile::write gives only success or failure, so writeLines wraps it in a Failure with "Cannot create file %1". The system's reason is thrown away before anyone can show it. I want both functions to return Result, so the error text holds the path and the errno reason, probably through PlatformMessages such as cannotRead. Then writeLines can go, writeSettings and writeBuiltInCzech can return the write result directly, and ChangeLanguage can show lines.error().

Callers that ignored the result now get a Result they ought to check. In this fixture's prepareFolder I check both writes, the Czech language file and Data.dat, with QVERIFY2 and print the error. That means including QTest here. Because QVERIFY2 returns from prepareFolder only, the calling test probably still needs a look. Other fixtures and the benchmark need the same care. Tests should pin the exact message for a missing file on read, and check that a failed write names the target and strerror(ENOENT).